Every dictionary operation validates its handle by walking the list of open dictionaries. That check costs more the more dictionaries are open, although a key lookup should cost the same for one dictionary as for thousands. The list also has no lock, so the component forbids opening or closing while other threads use dictionaries. Handle checks should no longer depend on that list. One thread should be able to open and close dictionaries while others keep working on their own. A closed handle must still be refused, including by an operation that was waiting on the dictionary's lock during the close.

Today `open_dictionary` checks that the pool exists and the handle is valid, then walks `g_open` until it finds the handle. `with_table` adds a test on `EntryPool`, and each export then takes a `DictionaryGuard`. The guard tolerates a missing lock or a failed `CMLockEnter`. So every call pays a linear walk over an unlocked list. Because of that, the header comment has to restrict open and close to moments when no other thread works on dictionaries. Otherwise the walk could follow a `Next` of a record that is being closed and refilled.

I want validation that reads only the record behind the handle. I'll give the record an open signature and pick a value that is neither 0 nor the pool's 0xAA release fill, so cleared and given-back blocks both fail the check. I access it through `std::atomic_ref` with release on store and acquire on load. This only works if a closed record's memory stays readable. Records are blocks of the dictionary pool, which I take to only grow until the component's exit, and after exit no handle is read. I'll state that premise in the file comment, because the whole scheme rests on it.

The order in an operation matters. First check the signature. Only then trust the record's `Lock` field and enter the lock. Then check the signature again under the lock, so an operation that waited while another thread closed the dictionary sees it gone. I'll wrap this in a small scoped object built on the shared `CMLockScope`, replacing `DictionaryGuard`. I still need to confirm how `CMLockScope` behaves with a dictionary that has no lock. Close mirrors the same order: take the lock, clear the signature, drop the table, leave the lock, delete the lock, and put the block back. Any operation holding the lock finishes first, and any waiter finds the signature cleared.

Close itself cannot use the signature check on an arbitrary address. It has to unlink from `g_open` anyway, so I'll make `unlink_open` compare the handle against list entries and report whether it found it. A foreign address is then never dereferenced in close. `close_dictionary` then assumes an already unlinked record. The `CH_EXIT` loop has to unlink each head before closing it, or it would loop forever. In `ObjManDictionaryOpen` I set the signature after linking `Next` and before storing into `g_open`. Using a dictionary while another thread closes it stays a caller error, since the lock dies with the dictionary. I'll say so rather than pretend otherwise.

`with_table` and the `EntryPool` test in `drop_table` and `ObjManDictionaryGetSize` seem to guard a state where an open dictionary has no table. I believe every open dictionary has a table, but I want to check that `ObjManDictionaryOpen` really never returns a handle without one before I drop those tests. Then `GetSize` can return `Count` directly. I'll also assert in `free_entry` that `Count` is positive before decrementing, since a used entry must be counted.

Tests should cover these cases:
- A second close of the same handle returns `RES_FAILED`, and a foreign address passed to close returns `RES_FAILED` without being read.
- After a close, add, lookup, remove, clear and get-size return their failure values (`OBJMAN_NO_KEY`, `OBJMAN_NO_OBJECT`, `RES_PARAMETER`).
- A dictionary reopened into the same block works, while its old handle value is accepted again only because it is open.
- Many dictionaries open at once behave the same.
- A thread blocked on a dictionary's lock during its close returns the failure value instead of touching the dropped table.
- Closing one dictionary while other threads use their own dictionaries does not disturb them.
- The component's exit closes every remaining dictionary.